The menu bar's menus are widgets, and they are only released when the application's event loop quits normally. When the application object goes away without that happening, such as in a test program whose event loop never runs, the menus outlive the application. That leaves widgets alive after QApplication is gone. The menus should always be released while the application object still exists, and a test should prove it.

Right now MenuBar1::instance() creates the singleton inside a function-static Holder. When an application object exists, it connects QCoreApplication::aboutToQuit to reset the holder. aboutToQuit fires only when the event loop quits. In a gtest binary that constructs a QApplication and never calls exec(), that signal never comes. The bar then lives on until the static Holder's destructor runs at process exit, which is after the application object is gone. I want a hook that runs while the application object is being destroyed, before its widgets are torn down, whether or not the loop ever ran. qAddPostRoutine gives exactly that, so I register a plain function that resets holder().bar. It has to be a plain function, because the post routine takes a function pointer, not a lambda with state. The Holder destructor stays as the fallback for processes that end without an application object, and the comment above it should say that more generally.

The test is awkward because the behaviour only shows at process end. So the test re-runs its own executable filtered to just this case, with an environment variable set. In the child, it connects to the File menu's destroyed signal and prints whether QCoreApplication::instance() is still non-null at that moment. The parent waits for the child, checks for "released with the application" in the output, and checks for a zero exit code. That also guards against a crash at teardown. Including QProcess and cstdio is needed for this.